Several test files carry their own copy of the same small loop over `fixture.folder.starts()`: pick the journal entries for one companion executable and collect their arguments, or count them, or take the last set. The copies are named `startsOf`, `scannerStarts` and `lastArguments`. They differ only in name and shape, and each new test tends to grow another one. The test folder helper should answer "what was this companion started with, in order" directly. The tests should then read through it, with no change to what they check.

Right now `fixture.folder.starts()` returns the journal entries of starts, oldest first. Each test that needs one program's launches filters them by hand. This page test has `startsOf(fixture, name)`, which builds a `QList<QStringList>` from the matching entries. The scanner test has `scannerStarts`, which does the same with `kScanner` fixed. The guard test has two more: `starts`, which counts matching entries, and `lastArguments`, which overwrites a list on each match and keeps the final one. All of them answer the same question about the journal, and none of them belongs to a single test.

The natural home is `TestFolder`, next to `starts()`, `processes()` and `runningNames()`. It already knows the journal format. I'll give it a const member `argumentsOf(name)` that returns the arguments of each matching start as a `QList<QStringList>`, oldest first. It goes in the header with a one-line comment like the one on `starts()`.

I could instead put a shared free function in some common test header. But the fixture is what every test already holds, and the other queries about the folder live on `TestFolder`. I could also add separate count and last helpers. The list is enough for both: `.size()` gives the count and `.last()` or `.first()` give the ends. So one member replaces all four.

Then the local helpers go. In this file, `startsOf` is removed and every call becomes `fixture.folder.argumentsOf(...)`. That includes the lambdas given to `waitUntil` and `QTest::qWaitFor`. Some lines get long, so they wrap. In the scanner test, `scannerStarts` goes and `kScanner` is passed in its place. In the guard test, `starts` stays, because its callers count launches, but its body becomes `int(fixture.folder.argumentsOf(name).size())`. `lastArguments` disappears, and its callers take `.last()` on the list.

There is one edge case to watch. When nothing matched, `lastArguments` returned an empty list, while `.last()` on an empty list is undefined. Both places that used it wait first until `starts(...) == 1`. The QVERIFY on that wait also returns early on failure, so `.last()` only runs when there is at least one entry. The order matters too: the new member must keep journal order, and filter with `==` on the name, as the old loops did. The `.mid(1)` comparison and the first-versus-last checks rely on that order. The page test also polls the list repeatedly inside waits, re-reading the journal each time, just as the old helper did.

No new test is needed for the helper itself, since every call site is a test. The checks to keep intact are the existing ones. `vkcheck.exe` is started with `{"1"}`, then `{"1", folder}` and `{"0","0"}`. The folder name with its blank stays one argument. `vknotify.exe` gets `"ok1"` and later `"ok0"`. The scanner is started with `"3"` and the stick path. The counts must match too, including the ones that stay unchanged at 1 or 2. If all of these still pass, the helper behaves like the loops it replaces.